Serial replies currently land in one process-wide response buffer. Any caller can overwrite or read a reply that belongs to another exchange. Each exchange should deliver its reply into a buffer owned by the caller who asked for it. That way no reply waits in a shared place, and the fuzz target and tests keep working.

Today serial_read_reply takes only a time-out. It hands read_reply_frame the global returned by response_buffer(), so every reply lands in the same static ResponseBuffer. The tests read results back through that accessor. A connection and an interface request that both talk over the port would share it, and one caller's reply could be clobbered or misread by another. I want the caller to pass the buffer, so serial_read_reply gains a ReplyBuffer& parameter. I am not keeping the shared accessor and copying out of it afterwards, because that still leaves a window where another caller can reuse the shared storage.

The type becomes ReplyBuffer in its own header, reply_buffer.h. Its assign caps a copy at the capacity and reports whether the copy was cut short. The command-size limit moves out of the serial header, so build_frame checks k_max_request_bytes instead, which probably lives in protocol.h. In this fuzz target only the type name and the comment change. The static buffer stays static, and read_reply_frame still clears it first. The port tests should pin down that a 300-byte reply and an empty reply both arrive in the caller's own buffer. They should also check that a broken-off reply still flushes the port.